On processors where PEXT exists but is microcoded and slow, builds with BMI2 still use the PEXT slider tables in the check test and move generators, and this costs speed. A build should be able to opt out of the tables and use the ray walk on such machines, with no change in the moves found.

Right now KingAttacked picks its shape with a preprocessor test on __BMI2__. With BMI2 it ORs the table-based rook and bishop attacks from the king square, plus the leaper attackers, and tests for non-zero. Without BMI2 it falls back to InCheck, whose early returns pay when the rays have to be walked. SliderQuietTargets is split the same way. The real question is whether the tables are built at all, and that now also depends on MORVANE_NO_PEXT. So I let the slider attack header own that decision through the constexpr slider_tables and have callers branch with if constexpr instead of repeating the macro test. That keeps one definition of the condition, so each caller can't drift out of step with it.

With if constexpr, the discarded branch in a template is not instantiated, so the table path still compiles when the tables are absent. That still needs a check for KingAttacked and for the SliderAttacks declarations in the non-table build. The table fill also moves into an explicit FillSliderTables call, so every program's startup needs a look to add it. The tables test now builds unconditionally, so it should check that the tables match the ray walk on every board in both configurations, after FillSliderTables has run.